ControlPoint fills in the earth-centred source coordinates and the local grid target of a residual record by hand, field by field. Other sample builders probably need the same blocks. The values should be built in one place so that every record describes a sample position the same way.

At the moment ControlPoint builds r.SourceXyz itself. It sets the xyz and quality flags, copies p.x, p.y and p.z, and attaches Cofactors(0.008, 0.015). It then builds r.TargetEnh with the EN and HO flags, using p.east, p.north and p.height minus kGeoidSeparation. That is a GPS-fix cartesian block and an orthometric grid block, and both can be described in terms of a SamplePosition alone. If any other sample generator repeats this, the cofactor values or the geoid offset could drift apart between builders. I will declare MeasuredXyz and SiteGrid next to Cofactors and PositionAt in the shared header. ControlPoint will then just assign their results.

The helpers have to reproduce exactly the same flags, cofactors and height reduction. Otherwise the residual records change quietly. The residual and other fields stay where they are. Other places that build these blocks by hand still need a look, because they could use the helpers too. A test should check that MeasuredXyz sets only the xyz and quality flags and copies x, y and z. It should check that SiteGrid's HO equals height minus kGeoidSeparation, and that ControlPoint's output is unchanged.